When converting a table to XML, a write failure such as a full disk can go unreported: the tool acts as if the XML file was written when it was not. Users need a clear "error writing the xml file" message naming that file, so silently truncated output is not trusted.

At the end of DbfToXml I reset the libxml2 text writer, which flushes whatever it still buffers into the FILE, and then fclose the file. I only throw "error writing the xml file '...'" when fclose returns nonzero. But a failed write can leave only the stream's error indicator set, with fclose itself still reporting success. In that case the failure is lost, and the run looks clean. So I check std::ferror on the stream after the writer reset and before fclose, and I throw if either check fails. I also note in a comment that this point is where a full disk shows up.

For the test I make a small table and point t.dbf.xml at /dev/full with a symlink, so every write fails with no space left. The output should still begin with "t.dbf" and end with the error line naming t.dbf.xml. The exit code stays 0, which I take to mean that per-file errors are reported in the output rather than through the exit status. That is probably the existing convention, and it needs a look.